When a chain of blocks is rebuilt and the last record's body runs past the block, the blocks it covers are taken from disk just as they lie, with no check on them. For the shared-string table (SST and its CONTINUE records) those blocks can be checked. The bytes must parse as this table's string data. A block from elsewhere should end the run and count as missing, so wrong blocks are not glued into the workbook.

Today `Follow` walks the records of a block from `start` to `end`. It reads each header's type and length and checks landmarks. The bytes before `start`, which are the rest of the body of the record that ran into this block, are never looked at, and a block that lies wholly inside a body is never examined at all. The fix is for `StreamLandmarks` to carry a walker of the shared-string table. At each record header `Follow` tells it the type, through `StartRecord`, so that SST starts the walk, CONTINUE carries it on, and anything else stops it. The walker is then fed the body bytes up to `end`. On the next block, the leading bytes before `start` are fed as well, and if they cannot be string data `Follow` returns false. I also add `FollowBody`, so the caller can judge a block that is all body against its first `end` bytes.

The awkward case is a block that ends inside a record header, at `pos + 4 > end`. Then the next body's type and length are not known, so I stop the walk and set `headerCut_`. The next `Follow` clears it and does not feed the leading bytes. `JudgesBody` returns false while it is set. Filler also stops the walk, but it does not mark the header as cut. Tests should feed a table split at CONTINUE cuts, including cuts inside characters. They should check that foreign bytes are rejected and that a cut header leaves the next block unjudged.